Several sources do not match the project's formatting rules, which are probably enforced by clang-format. The mismatches are lines past the column limit, hand-wrapped calls the formatter would join or reflow, and a test file whose include block sets gtest apart. Because of this, running the formatter on these files produces unrelated noise in later changes, and any format check fails. I want these files to match what the formatter emits, with no change in behaviour.

In the damaged-media test file, gtest/gtest.h sits in its own block above the standard headers, and the formatter would merge it into the angle-bracket group in alphabetical order, between functional and string. Three lines there run past the limit, which looks like 100 columns: the ternary return in find, the ffmpegErrorMessage assignment in exercise, and the ffshim_list_video_frames call. The other sources have the same problem. The HEVC random-access declaration and definition are too long, as are ffshim_packet_is_keyframe, av_display_rotation_get, componentDepth and sws_scale. Some calls are also wrapped in ways the formatter would not choose, such as sws_getContext, PixelBuffer::create, packedFloat and the ffshim_media_open signature, where the formatter packs more arguments onto each line, and continuousStart, where it moves the first arguments up onto the opening line.

I'll apply the formatter's own output rather than wrapping by hand, so that a later run leaves the files alone. Merging the include is fine because gtest does not depend on anything declared before it. No expression changes: the ternaries keep the same operands and the calls keep the same arguments in the same order. No new test is needed. The existing decode and damaged-file tests should pass unchanged, and a formatter dry run over these files should report nothing. Other sources that are not part of this pass should probably be checked for similar drift.